When a line has the wrong number of fields, the error says "expected two co-ordinates" or "expected N values", which doesn't tell the user which columns the command wants. The message should name the actual inputs, for example "expected latitude and longitude" or "expected an id, easting and northing", so users can fix bad input lines quickly.

Today SelectInputs takes only a count of inputs. When there are no explicit columns and the field count is not `first + inputs`, it builds "expected [an id and ]N values, found K field(s)". When the count is 2, it patches "2 values" into "two co-ordinates" with a find/replace. The function never learns the input names, so the message can't say whether latitude/longitude or easting/northing were wanted. The caller in PipelineConverter::Read already has `shape_.inputs`, which probably holds the input names as strings. The simplest fix is to pass that as a `std::span<const std::string>` in place of its size, and build the message from the names. Inside the function, `.size()` takes over wherever the count was used.

I join the names as English prose. With two or more inputs and an id, the id gets a comma ("an id, easting and northing"). With a single input it gets "and". The names are separated by ", " except before the last, which gets " and ". The declaration in the header changes to match. The expected strings in the point-pipeline and project-command tests need updating. Tests should pin down both the with-id and the without-id phrasing, and the singular "field" when one field is found.